Converting a whole-number literal to text loses precision. Integers beyond 15 digits come out wrong because they are rounded through a double first. Separately, CStr of a yes/no value should give the number text, as the & operator does, so true becomes "-1". Both need to match the original engine's results exactly.

When Binder::coerce turns an Integer or Double literal into Text, it calls jet::numberText(x.text.toDouble()). That is fine for doubles. For an integer literal with more than 15 significant digits, though, the double cannot hold it exactly and the digits are lost. The parser now keeps a literal as LiteralKind::Integer whenever toLongLong accepts it, including a negated -9223372036854775808, so those large values really do reach this point as integers. For that case I'll format via QString::number(x.text.toLongLong()), which is exact. Double literals and non-literal expressions keep their current path through numberText or the NumberToText wrap.

For CStr, bindFunction currently lets a yes/no argument pass through untouched, so it would convert as a boolean. The & operator already goes from yes/no to Integer and then to Text, which gives "-1". So before applying the result rule I'll coerce a YesNo first argument of cstr to Integer, matched case-insensitively. Tests should pin down the exact text of a 19-digit literal, the int64 minimum, and CStr(True) giving "-1".